When the main window is at its smallest height, the left rail does not hold together. With six recent projects, one of them running, and a profile being built, the recent-projects list runs down over the activity cards below it. If an update notice is showing too, there is no room for the list at all. The rail should never draw one part over another at the smallest window size. The recent list should end above the cards, or be left out when it cannot fit. When the window grows tall enough again, the list should come back.

The rail tests already have a Screen fixture that can start jobs, hover widgets and drive the updater. A profile build, though, is only set up inline inside the whole-rail screenshot test. That code builds a model::ProfileBuildStatus with a random profile id, a name, an evaluation(2, 5) phase and a start time 96 seconds before main->now(), then hands it to setProfileBuild. I want the same build in a new layout test, so I'll move it into a `building(name)` method on Screen. The screenshot test then calls `s.building("Nunți 2026")` and renders exactly what it did before.

The problem only shows up when the rail is short. At the window's first height of 837 everything fits. At 640, the two activity cards (the running project and the profile build), the update notice and the recent list all compete for the same space. The recent list is the only part that can give way. Probably the rail lets it take its full height and then paints the cards on top of it. The fix belongs in the rail's layout code: the list should be limited to the space above the cards, and hidden when an update notice leaves no room. Hiding a stretch of the list piecemeal would leave a half-list, so leaving it out entirely seems the cleaner choice. I'll still need to check how the rail places the cards before I settle on that.

For the check itself I'll use the layoutFaults helper on the rail, the same one the profile-screen tests use. Its output is a list of messages, which I join into one string so a failure says which widgets collide. Layouts in Qt settle over several event-loop turns, so I first wait with qWaitFor until there are no faults, ignore the result of that wait, and then assert on a fresh call. That way a slow settle doesn't fail the test, but a real overlap still reports its details.

The test runs twice, once without and once with an update notice announced as "0.2.0". Each run uses six projects, including one long Romanian name, so the list really has something to lose. The window and the rail are both set to 238 by 640. I assert that there are two cards, so a missing build can't make the test pass by accident. Beyond the fault check, I want the recent widget visible exactly when there is no update. When it is visible, its bottom mapped into rail coordinates must be at or above the top of the first card.

The other half matters just as much. Once the list has been hidden, resizing to 837 must bring it back. Otherwise a rail that hid the list once and never re-checked would pass the low-window assertions. That condition is also wrapped in qWaitFor, since the re-layout is deferred.

To make this test readable, the rail probably needs to expose its recent widget through `recent()`, next to the existing `activity()->cards()` accessor. I'll also have to see whether the rail listens for its own resize to re-decide the list's visibility, or only re-decides when the projects change. The test at 837 pins down that a resize alone is enough.